The test helpers that build XM images describe songs with types named XmSpec, PatternSpec, SampleSpec, EnvelopeSpec and InstrumentSpec, and the fixtures name their arguments "spec". These are not specifications. They are plain records of a song that the tools' XM writer turns into a file image, and the word "spec" suggests something else. The wanted outcome is that every test, fixture and fuzz seed that builds songs uses one consistent, descriptive vocabulary for these records, with no change to any song built or to any test's behaviour.

Today the shared header declares XmSpec as the whole-song record: channel count, speed, bpm, flags, orders, patterns, instruments and file version. It also declares PatternSpec for rows and cells, and aliases SampleSpec, EnvelopeSpec and InstrumentSpec to the writer's XmSample, XmEnvelope and XmInstrument. buildXm takes an XmSpec and fills a writers::XmModule from it. The replay fixture's load takes "const XmSpec& spec", and its song helper returns an XmSpec. Throughout the replay tests, locals such as "XmSpec s = song(...)" and the Envelopes helper's EnvelopeSpec parameter all depend on these names.

What I want is a rename to the Desc family: XmSongDesc for the song, and PatternDesc, SampleDesc, EnvelopeDesc and InstrumentDesc for the parts. The header comments change with it. They now say the records are the writer's own and that songs are given with the song model's note numbers. The fixture parameter becomes "song", and the fuzz seed struct's member goes from "spec" to "song". I rename rather than collapse the aliases into the writer types directly. The test-side layer still keeps its own PatternDesc, which carries cells in song-model notes, and buildXm still maps key-off 255 to note 97. Keeping one naming family at the test level reads better than mixing writer names with a test-only pattern type.

In this replay test file the work is purely mechanical. Every XmSpec becomes XmSongDesc, and the loadEnvelope parameter becomes EnvelopeDesc. Where a call to place spans several lines, as in GlobalVolumeSlide, the continuation lines need re-indenting because the longer type name shifts the opening parenthesis. The formatter should settle that. The broken-up declaration in OutOfRangeNotesAndInstrumentsAreIgnored only changes its first token.

Other users must change in step or nothing compiles. That means the fixture's song and load, the threaded-device test's busySong, the two songs in the switching test, and the fuzz seed list. The seed list's 1.02 variants loop over old.song.patterns and old.song.instruments, and whatever reads SeedSong::spec, probably the fuzz seed writer, needs a look so it uses the new member name too. I should grep the whole tree for "Spec" after the rename so that no stale alias or comment survives. I also need to make sure "song" as a member name does not clash with the fixture's static song() helper wherever both are in scope. The fixture's load parameter now shadows song(), but load only passes it to buildXm, so that works.

None of the record fields change: the defaults for songLength, restart, channels, flags, speed, bpm, orders and version stay as they are. So the images built should come out byte-identical. There are no edge cases in behaviour, only in compilation, such as designated initialisers or aggregate usage elsewhere, which do not depend on the type name.

No new test is needed. The existing suite pins the behaviour down: the jump cases, song-end restart, envelopes, auto-vibrato, sample offset and out-of-range notes should all pass unchanged. The fuzz seeds should produce the same files as before, which a quick comparison of the generated seed images would confirm.